The shared header for the tool writers is not laid out the way the project's formatter lays out code. Its trailing comments are hand-padded to different columns with varying numbers of spaces. Several declarations are wrapped at a different width than the rest of the code. The sibling writer sources have the same drift. As a result, running the formatter over the project reports changes in files nobody touched, and every real change picks up whitespace noise. I want this header, and the writers that drifted with it, brought into the project's common formatting, with no change in behaviour.

In this header, the `PreparedTool` fields carry trailing comments padded by hand. The padding runs from thirteen spaces before the comment on `target` to three on `currentDirectory`. The block of `Install...Tool` declarations lines up its `// pspad.cpp` style comments one column further right than the formatter would put them. The declaration of `EditPadPro6RegistryTools` breaks its parameters over three lines, although the last two fit on one line at the width used elsewhere. None of this is wrong for the compiler. It only means the file is not stable under the formatter, so every format run rewrites it.

The cause is plain hand formatting. The same pattern shows up in the EditPadPro ini reader and writer, the EditPlus writer and the Pspad writer. Their trailing comments use more spaces than the formatter wants, and their long calls and declarations are wrapped at a different width than the formatter uses. Fixing only this header would leave the same noise in those files, so I am treating them together as one formatting pass.

I prefer to let the formatter's output be the truth rather than tune each file by hand or fence regions off from formatting. Hand alignment is exactly what drifted. The formatter aligns consecutive trailing comments as a group with two spaces after the longest line. That is why the three field groups in `PreparedTool` end up at different columns, split by the uncommented `toolName` and `logParser` lines. It is also why the `Install...Tool` block moves left by one column. Joining the `EditPadPro6RegistryTools` parameters onto one continuation line follows from the same width rule that now breaks the Pspad `LogError` call and the EditPlus `RefuseLineBreaks` call over two lines.

The edge cases are the lines near the width limit. The comment on `program` is long, and I need it to stay on one line, not be broken or reflowed. The rejoined `EditPadPro6RegistryTools` continuation must fit. The string tables in the EditPadPro 6 type lookup get column-aligned, and I have to check that no entry is dropped or reordered while the formatter moves them. Those lists decide whether a setting is written as a number or as text. The declaration of `ReadEditPadProIniTools` changes its wrap in both its header and its definition, and the two must still match.

The intent is that nothing but whitespace and line breaks moves. The check is that the project builds and its existing tests still pass unchanged. A format check over these files should then report nothing to change. Reviewing with whitespace ignored should show no token differences at all. That matters most for the setting-name tables and the placeholder list passed to `TranslatePlaceholders`.